When a query lists the same stored column twice through a star and an explicit item, as in SELECT I, T.*, T.* FROM T, the repeated result columns can be found again when a later name or star is resolved. A second T.* or a qualified T.I then matches a repeat instead of the original column. That yields the wrong shape or ordering. The repeat should be reachable only by its own unique name (I_1, I_2, K_1). It should never answer for the column it copies, or for "*".

Today, when a result column reads what an earlier link already reads (T.*, I), RepeatLink appends a new link. That link copies the source's AO, FieldNo and precision and gets a unique name from UniqueFieldName. Nothing marks it as a repeat, though. FieldExistsByRule matches links to a star or a table name by comparing link.AO and link.FieldNo. So a repeat matches exactly like the original, and resolving a second T.* or T.I picks up the duplicate links too. I think the cleanest fix is a flag on TORVFieldLink, set in RepeatLink. Every place in FieldExistsByRule that scans links by AO and FieldNo then skips flagged links: the left-input star scan, the table-match loop, the right-input scan and the child scan. Renaming alone doesn't help, because these paths match by position, not by name. Lookup by the unique name should still work, which is why the flag sits on the link and doesn't hide it. I still need to check whether other lookups that go by field number need the same skip.

Tests should pin the naming for repeated stars: SELECT I, T.*, T.* FROM T should give I,I_1,K,I_2,K_1. The result-column cases should also cover three things: repeats mixed with a qualified T.I, DISTINCT with T.I, T.*, T.*, and ORDER BY an ordinal that lands on a repeated column (5 in T.*, T.*, K). I also want a WHERE on I after T.*, I, to confirm the filter still binds to the original column.